On the printed envelope, the address lines do not sit where their positions say. Each line's text is wrapped and stands vertically centred in the tall box below its top, so it floats down toward the middle of the band. Each line should start at its own fixed top, and an empty line should just leave blank space.

Today CreateEnvelopeForm builds one wrapped DataText per address line. Each starts at line.topMm, spans to the band's right edge, and has a height running from topMm down to the bottom of the band. In PaintFormPage, a wrapped text with a width gets Qt::AlignVCenter, so each line's text is centred in that tall rectangle. It therefore prints far below its intended top, and lines may pile onto each other. I want to keep the wrapping and the generous height, so a long street can still break into several lines, but anchor the text at the top.

Shrinking the height to a single line would stop the drift, but a long text would then shrink toward 45 % of its size instead of wrapping. So I am adding a per-element linesFromTop option on FormElement and PlacedItem. The layout step copies it across, and painting uses AlignTop when it is set. Other wrapped texts keep centring. A test should render the envelope to PDF and check that the first word of each address line sits near line.topMm, not near the band's middle.